Converting a file that is not an MLS file with the MLS route opens the output first and writes the warning into it, so a good output file can be emptied or replaced by the warning text. A bad input should fail with the warning as the error message and leave the output untouched. Separately, the fuzzer should be able to run the per-position and MLS converters over in-memory files instead of scratch files.

Today ConvertWith opens the input and the output, then calls SkipMlsHeader with both. When the "MLS 2.00" signature is missing, it writes the English and Persian warning into the output and returns a failure with keepOutput set, so the output is kept. That flag on ConversionResult exists only for this case. I'll make SkipMlsHeader take only the input and put the English warning into the error message. ConvertWith then checks the header before it opens the output, so a non-MLS input neither creates nor empties the output, and keepOutput goes away. Callers that read keepOutput still need a look. A short header, at least 8 bytes with the signature but under 400 bytes, still fails, but that check now also runs before the output is opened.

For in-memory runs I'll move the body after the opens into a private ConvertOpened and expose ConvertStream. It takes files the caller has already opened, handles the per-position and MLS routes, and fails the others, since the UTF-8 routes work on paths. I'm unsure whether ConvertStream should also skip the header for MLS. Probably yes, so the fuzzer's 400-byte prefix is consumed there too. A test should pin down that a non-MLS input leaves an existing output file byte-for-byte unchanged and that the error text carries the warning.